Today the platform layer decides what keys mean. It sorts out system keys, merges controllers into fake key presses for player slots, and keeps its own record of which keys are held. The platform should only report keyboard and controller events as they are. The game should decide their meaning, so the input rules live in one place that the game owns.

Right now windowProc writes straight into KeyState: keyDown sets the key to 1, keyUp sets it to 0, and systemKey is ignored. The platform sits above this. It filters Alt and F10 and Alt-held keys into systemKey, posts key messages through the key holders only when the keyboard is a key's first or last holder, and turns controllers into slot keys through assignControllerSlots. Because meaning is decided in the platform, the game can't see modifiers or raw pad events.

The platform now sends plain keyDown and keyUp with modifier bits, plus keyboardLost, padAdded, padRemoved, padButton and padAxis. So windowProc should hand all of these to takeInput from game/players/key_input.h rather than touching KeyState itself. The systemKey case has to go, since the enum no longer has it. I'd rather pass every input kind to a single entry point than keep half the logic here: the test harness's takeKeyMessages uses the same takeInput and reads its KeyChanges, so both paths behave alike. A test should check that keyboardLost lets go of held keys, that an Alt-held key comes out as a system key and not a press, and that an unplugged pad's buttons are released.